WendlowKit's headers sit in a catch-all Core folder and a Time folder, so it is hard to tell where clock and date code lives. The time-point type is also named SystemTime, which reads like a platform detail. Date, time and clock code should live under one clear home, and the time-point type should have a neutral name that every module shares.

This header for UsageCounters and UsageReport includes IsoDate from the Core folder. It uses SystemTime in three signatures: bump, since, and UsageReport::payload. Core mixes unrelated things. IsoDate is about time, while SerialQueue and the launch cache are not. So IsoDate moves into a Clock group with the other clock headers, and SystemTime becomes Instant. I rename rather than alias because a lingering alias would keep both names alive across the kit. Callers still pass std::chrono::system_clock::now(), so Instant is probably the same system_clock time point, and behaviour should not change.

The matching source file needs its definitions updated to Instant. DiagLog's Now type, FailureRecords, the app delegate, tests and every other include of Core/IsoDate or Time/Clock also need updating. Any include I miss fails at build time, so a full build of the app and tests is the real check. A usage test should confirm that bump still writes "usage.since" only when the key is absent, and that since() round-trips through IsoDate.